When a board is removed while a reset (or an over-temperature shutdown) is still running, the reset reopens the state gate as it ends, because the board still reads as ready. Requests then pass the gate after the stop and hit a stale session. Once a removal or suspension has begun, the gate must stay closed: a request either runs before the quiesce or is refused with gate-closed.

Today `quiesce` sets the gate to closed or suspended. Only for `reason < 2` does it take the reset lock, and then only to call `endFpgaWaits`. Meanwhile `reopenGateUnlessLeaving` and `thermalShutdown` decide whether to reopen by checking `getState() == kPnPStateReady`. The PnP state turns from ready only after `quiesce` returns. So a reset that ends during the quiesce, or before the stop's drain, sees ready and sets the gate open again. After that, requests are admitted until the board is released, and they find the session the stop made stale.

My plan is to keep the early `setGate` so new requests stop at once without waiting for a long reset. Then, for every reason, I take the reset lock, record the quiesced gate in the device, and set the gate again. That second set undoes any reopen that slipped in before I got the lock. Resets and shutdowns that end later must then check ready together with no quiesce recorded. That check belongs in one helper used by `acceptsReset`, `reopenGateUnlessLeaving` and `thermalShutdown`. `start` and `openStateGate` clear the record back to open; `openStateGate` does it under the reset lock. The suspend path now takes the reset lock too, which probably deserves a look for lock ordering with admitted requests.

A seeded scheduler test should race a reset against a removal while a later session issues requests. It should expect no stale-session status, no deadlock, and both successful and gate-closed answers across the seeds.